When another mail program changes a mail's flags after our scan (for example, marking it answered), that mail can no longer be deleted from the list, even though it is still in the mailbox. It is reported as failed. Ticked mails that still exist should go to the Trash under their current flags. A mail that is really gone should still fail, and nothing else may be taken in its place.

Today DeleteOutlookSelected looks each ticked row up by EntryID in Folder, which is probably still the collection from the scan, and calls Delete on what it finds. After every success it fetches the whole folder afresh, because it assumes indexes have shifted. A flag change renames the Maildir file but keeps the EntryID, since the EntryID is the name before the colon. So the stale collection still finds the mail, but with its old path. TMailItem::Delete then fails its lstat and throws a plain EOutlookError, and the row counts as failed. Fetching afresh after every removal is also costly in a large folder. It is not even needed, because lookup goes by EntryID, never by index.

I will have Delete, display and the contact removal throw a distinct EOutlookItemGone when the item isn't where the collection saw it. The deletion loop catches only that exception, or a miss in Find, then fetches once and retries. It no longer refreshes after each success. Find on the Maildir collection gets a lazy EntryID map that keeps the first match, so the result matches a walk from index 1. When the mailbox itself is gone, the retry's fresh fetch now supplies the error, so the window test expects "does not exist". The test renames M1 to flags RS and expects it in .Trash/cur as :2,RS. The vanished M6 must still fail, with four rows counted and one failure.